On the dashboard window (FrmTableauDeBord), the monthly sales figures can only be read off the bars of the chart. At 1024 x 768 they are hard to read and cannot be checked against the sales tables. Users want the thirteen months, from twelve months ago up to the current month, listed beside the chart. Each row should give the month as MM/yyyy and that month's sold quantity in the locale's number format. The text should be at least the window's usual size, no figure should be cut off, and the whole window must still fit in 1024 x 768.

Today the dashboard loads its data when `actualiser()` is called and signals `loaded` when it is done. The monthly sales appear only as a bar chart. The existing tests already drive this window through a scripted UI and a test context whose connector reopens the database file, and they close it with Escape. I can follow the same pattern. The gap is that there is no readable text form of the per-month quantities, so a user at 1024 x 768 cannot read exact numbers or check them against the sales tables.

I plan to add a table widget named `moisTableWidget` beside the bars, with two columns and thirteen rows. The months go from twelve months before the first day of the current month up to the current month. A table widget fits better than putting value labels on the bars. Labels on thirteen narrow bars would crowd at this size, and a table has fixed columns that I can size to their contents. The quantities must be the same figures the sales tables give. So the sum of `DetailVente.Quantite` per month has to join the same way those tables do: on `nove` against `Ventes.No` when `nove` is set, and on `NumVente` otherwise. The month bounds are half-open, from the first of the month at midnight up to the first of the next month. Months with no sales should show 0, not an empty cell. That is why the test's query uses COALESCE.

Edge cases follow from that. The first column must always hold thirteen distinct months, even across a year boundary. The numbers go through `QLocale().toString`, so there may be thousands separators, and the second column has to be wide enough for the widest formatted value. The widget's font must not shrink below the window's usual size to make it fit. The chart probably needs to give up some width so the frame stays within 1024 x 768 when the window is resized to 1020 x 764.

The test should open the fixture database, show the window at that size and wait for `loaded`. It then checks that the frame fits, that the table is visible, that its font is at least 11 pixels and that it has 13 rows. For each row it checks the MM/yyyy label, checks the quantity against an independent SQL sum, and checks that column 1 is at least as wide as the text's horizontal advance. Finally it requires the total to be positive, so the fixture really has sales in the window and the test cannot pass on all zeros.